The reader's method that re-reads one UID after a splice has grown into one long function. It checks the context, isolates the UID's text, rebuilds the file layout, parses the events and swaps the series in the file. This makes it hard to follow and hard to check piece by piece. I want it broken into steps that each do one thing and are named for it. Behaviour should not change: the same cases should fall back to a whole read, and the layout, series and warnings should come out the same.

Today `CalendarReader::reread` does everything inline. It rejects the file when there is no layout, when the file is unreadable, when the zone differs, or when the context hash no longer matches. Next it cuts every incidence out of the spliced text and checks that what remains is exactly one VCALENDAR. It puts the UID's new incidences back just before `END:VCALENDAR` and rejects text that refolding or zone resolution would alter. After that it builds a new `FileLayout`, working out signatures, `mostPerUid` and the deferred single events. It then parses the part with `m_format`, sorts the events into kept and overrides, and finally removes the old series from the file and inserts the new one. Each stage reads its inputs from variables set earlier in the same function, so a reader has to keep roughly a hundred lines in mind.

I'll split the pure stages into free functions in an anonymous namespace. The first builds the UID-alone calendar text and fills in the spans, returning an empty array where the remainder is not one calendar. On success the result always holds the `END:VCALENDAR` tail, so an empty return can only mean failure. The others compute `mostPerUid`, compute the deferred list and assemble the layout. Parsing needs `m_format` and `m_zone`, so it becomes a member, `readUid`, declared with `[[nodiscard]]` in the header so a failed parse can't be silently ignored. Replacing the series in the file touches only the `CalendarFile`, so it can be a free function too. `reread` then reads as the sequence of checks and steps, and the early `return false` paths stay where they were. The layout is still built before the in-parts comparison, and the comparison still rejects a change in how the other series were read.

The `mostPerUid` logic must stay exactly the same. If the new count is at least the old maximum, or fewer incidences were dropped than the old maximum, the result is the larger of the old maximum and the new count. Otherwise it recounts over the new `uidHashes`. The helper starts from a local zero, where the old code accumulated into the layout's default field; that field is probably zero, but I should confirm it. The deferred merge still places the UID's single event before the first moved entry with a higher index, and otherwise appends it at the end.

The one behavioural detail is the undated-event warning. It used to format `file.path`, a line number from `spans.first()`, and `event->uid()` inside the event loop. `readUid` shouldn't need the whole file, so I pass a prepared location string instead. That string is `path:line` when there are spans and just the path when there are none. The second case matters because a removed UID leaves no spans, and `spans.first()` must not be evaluated then. With no spans the part holds no events anyway. The message keeps the `path:line: event "…" has no valid DTSTART; event skipped` shape. It now shows the `uid` argument rather than each event's own UID, which is probably the same value because the parse rejects parts containing other components, but I should check that the elided condition really rejects foreign UIDs.

The store's update path is getting the same treatment in parallel. The desktop change list and the putting back of replaced components move into helpers driven by a small struct recording what was touched. That work is independent of this function.

Tests should check that a single-UID edit re-read this way produces the same layout (signatures, `mostPerUid`, deferred order) and the same series as a whole read. Cases to cover: a UID deleted outright (no spans), a UID that drops below the previous per-UID maximum, a single event reinserted among deferred ones, and an undated event logging the expected path and line.